Walking numbered entries in an INI file (L1, L2, … in a section, or sections named L1, L2, …) can be sent into billions of lookups by one damaged counter or a single stray key such as L2000000000, which in practice hangs the program on a broken package or list. Such walks should end at a sensible point while still reaching real entries that sit past ordinary gaps. Separately, a value that ends partway through a multibyte character should read with a replacement character, not come back quietly shortened.

Today, when a counter exceeds MaxWalkedBeyondKeys, DefinitionFile::walkedCount bounds the walk with qMin(count, highestNumberedKey(...)). highestNumberedKey returns the largest number present, so one stray L2000000000 lets a damaged counter near two billion stand, and the walk visits every name up to it. The upper bound has to come from how the present numbers actually sit, not from the largest one.

I will add reachedNumberedKey and reachedNumberedSection to IniDocument, exposed through IniFile. Both collect the positive numbers after the prefix, sort them, and step upward while spending a shared budget of MaxMissingNumbers (100000) missing numbers; the first number whose gap exceeds what is left stops the walk, and the last number reached is the answer, 0 when none. I prefer an overall budget to a per-gap limit, because a per-gap limit still lets many mid-sized gaps add up to a huge walk. The gap is computed in qint64 so that INT_MAX does not overflow; duplicates and non-positive results are skipped. walkedCount then switches to reachedNumberedKey. The other callers of highestNumberedKey probably need a look for the same issue.

The tests should fix the edges: dense keys reach 3; gaps of 1, 49997 and 39999 stay within budget and reach 90000; L50000 followed by L100003 runs out and stops at 50000; a stray two billion stops at 1; a lone INT_MAX gives 0; an unrelated prefix gives 0; sections L7 and L9 give 9. Another test reads "ab" followed by a lone lead byte at the end of a value, with a damaged section header after it, and expects "ab\uFFFD".